When two computers edit the same prize or the same prize winner, the one that saves last silently overwrites the other's work. It overwrites it even when the record was changed or deleted elsewhere after this computer read it. Nobody is told. Saving should only go through over the version that was read. When the stored record was changed or deleted on another computer, the user should be told which happened and asked what to do, rather than losing someone's edits without a trace.

Today StorePrize takes a prize and a bool and only reports success or failure. StorePrizeWinner reports a refusal reason, but only for none supplied, fully allocated, prize missing, or failed. Neither method checks whether the row was changed since the object was read, so the last writer simply wins. The winner dialog cannot tell the user that the winner was changed or deleted elsewhere, because the database layer gives it no such reason to report. I want each stored row to carry a change counter. A write only proceeds when the row's counter still matches the object's, and on success the counter is raised in both the row and the object.

For prizes I am adding an overload, StorePrize(prize, storedChangeCount), returning a PrizeStoreOutcome: Stored, ChangedElsewhere, Gone or Failed. I keep the bool form so existing callers still work; it can probably wrap the new one. For winners the refusal enum already exists, so I am adding ChangedElsewhere and Gone to it, plus an optional storedChangeCount pointer defaulting to null. Extending the enum seems better than adding a parallel bool. When the counter differs, the caller receives the row's current counter and can offer to overwrite by adopting it and storing again. A new record has no row yet and must not be refused. A deleted row has to be told apart from a changed one, which is the reason for the separate Gone value. The existing rule that a prize's number is raised to its winners' count has to keep working alongside the counter check.

The winner dialog needs a store helper that asks the user what to do and reports refusals. The schema probably needs the counter column, and the prize dialog will probably need similar handling. Tests should cover:
- a stale prize write returning ChangedElsewhere with the row's counter;
- a deleted row returning Gone;
- a successful write raising the counter in both row and object;
- the same cases for winners, including that the full-allocation refusal still happens.